When a background job thread cannot be created, submitting work to it fails silently. The job is dropped, the caller is not told, and the error line is printed again on every later submit, possibly every frame. Callers need to know whether their work was accepted, and they need a way to bring the thread up ahead of time and learn if that failed. The failure should be logged once, with the system's reason. A dropped job must also be released without deadlocking when its captured state hands more work to the same thread.

Today `JobThread::submit` returns nothing. It creates the thread lazily on the first call. If `pthread_create` fails, it prints "cannot start the %s thread" and returns, with `started_` still false. The next submit therefore tries again and prints again. When the thread is stopping, the job is also dropped quietly. Either way, the `std::function` is destroyed only after the lock guard has released `mutex_`, because a parameter outlives the function's locals. Its captures can include something like a page handed to the layout worker's `dispose`, and their destructors may call `submit` on the same thread. That would lock `mutex_` again, but only after the lock guard has released it.

I'll move the creation logic into a `startLocked` helper used by both `submit` and a new public `start`. Both return bool. A `startFailureReported_` flag makes the message print once, and it now includes `strerror(error)`. The alternative is to keep submit void and add a separate status query, but that leaves a window between checking and submitting. Returning the result from submit itself is simpler and accurate. On failure, I clear `job` only after the lock scope has closed, so any resubmission from a destructor doesn't deadlock.

The layout and draw workers then need to pass the bool through and expose `start`. They also need a testing reset that rebuilds the shared worker with a chosen stack size, because that is the way to force a creation failure in tests. A test should reset with a size the system refuses, then check three things. `submit` and `start` return false. The job's captures are freed on the caller's thread. A job whose destructor submits again returns instead of hanging.